The px_file layer can open a file by UTF-8 path only for reading. Callers that need to write a file, such as saving data to a path with non-ASCII characters on Windows, have no matching helper. They end up with plain fopen, which can fail there on such paths. A write counterpart is wanted that handles paths the same way as reading, on every platform.

Today, on Windows, OpenForReading converts the UTF-8 path to a wide string with MultiByteToWideChar in strict mode (MB_ERR_INVALID_CHARS), into a buffer sized kMaxWidePathLength + 1. It then tries _wfopen with "rb". If the conversion fails or _wfopen returns null, it falls back to std::fopen with the narrow path. The mode is hard-coded in both branches, so a writer would have to copy the whole routine. I'd rather pull that body into a helper in the anonymous namespace that takes both a wide and a narrow mode. I pass both mode strings instead of converting the mode at runtime, because they are fixed literals. OpenForReading and a new OpenForWriting then each become a one-line wrapper. This also moves the closing of the anonymous namespace below the helper.

The fallback now applies to writing as well. If _wfopen with "wb" fails, fopen("wb") is tried on the narrow path, which is probably harmless. The non-Windows implementation needs an OpenForWriting too, a plain fopen with "wb". The header declaration probably needs the same addition. A test should write and then read back a file whose name has non-ASCII characters. It should also check that opening for writing truncates an existing file.